The balloon hints look and behave unlike those on the desktop they imitate. They draw home-made 16 x 16 pictures instead of the desktop's own application, error, information, question and warning icons. They cast no shadow and ignore the animation settings, so they pop up abruptly. They are also simply brought to the front whenever their form is activated, moved or the application regains focus, so an anchored balloon can float over unrelated windows. The wanted outcome has three parts. Balloons use the desktop's icons and have a drop shadow. They fade in unless the animation style is none. They stay above other windows only while their form has the focus, and otherwise sit just below the window covering that form.

Today TGlobalCtrl::DrawIcon paints its own discs and glyphs for the five system icon kinds. ShowBalloonAt makes the window visible and calls BringToFront. The header comment even says there is no window animation and the balloon simply appears. While the balloon is visible, every WM_ACTIVATE with a nonzero wParam, every WM_NCACTIVATE and every WM_EXITSIZEMOVE on the anchor form brings the balloon to front, and so does WM_ACTIVATEAPP with a nonzero wParam. Front-raising is the wrong model. A balloon belongs with its form, so it should be kept above everything while that form or a control inside it holds focus, and tucked under whatever window covers the form otherwise.

I'll give TUiBalloonWindowEx two members. UpdateZOrder walks up from Screen's active control, or the active form, to see whether the anchor form is an ancestor. If it is, the balloon goes topmost; if not, it calls PlaceBelowActive. PlaceBelowActive tries PlaceBelowActiveWindow and falls back to dropping topmost when the active window is itself topmost or is not ours. In FormHook, WM_ACTIVATE with wParam 0 places the balloon below, and activation makes it topmost. A balloon without an anchor is always topmost. For looks, CreateParams adds CS_DROPSHADOW. ShowBalloonAt calls FadeInWindow with FAnimationTime unless the style is atNone. TGlobalCtrl keeps five lazily loaded TIcon pointers in unique_ptr, filled from the desktop on first use.

Changing the topmost flag re-shows the window, and restoring a minimised form must not lose the balloon. Tests should check three things. A drawn information icon fills a good number of pixels at IconOrigin. Minimising the form hides the window while Shown stays true. Restoring the form makes the window visible again.